Connecting to a mail server by host name currently freezes the window that starts the connection for as long as the name lookup takes. On a slow name server or behind a captive portal, the dialog stops repainting and stops answering messages, including messages from other threads, until the lookup finishes. The lookup should no longer hold up the window's messages. The owner should still learn through the usual connect event whether the connection opened. A lookup that ends after its connection has been closed, or after the transport is gone, must be harmless.

Today ResolveHost passes ResolveWith a lambda that calls GetAddrInfoW inline. It runs on whatever thread asks, which here is the window's thread, and that thread pumps WM_SOCKET_EVENT and WM_SOCKET_LINE. While a name server is slow, the window handles nothing at all. Connecting to a literal address is already non-blocking, so the lookup is the only step that stalls. DispatchSocketEvent is a free function that forwards FD_ events to the owner and has no per-connection state, so it cannot step through several addresses or match up a lookup that finishes late.

My plan is to move the lookup onto its own thread when the connection opens. ResolveHost would then hand back a placeholder handle (kResolvingSocket), and the worker would post WM_SOCKET_EVENT with a new event code, kLookupDone, sitting above every FD_ bit, with the connection's handle in wParam. DispatchSocketEvent has to become a member so it can see handle_, addresses_ and pending_. On kLookupDone it picks up what the lookup found and starts Open on the first address. On an FD_CONNECT failure it calls ConnectNext to try the next address, and it reports a single kConnect event to the owner, either when one address connects or when none is left. A thread pool or WSAAsyncGetHostByName would be other options, but GetAddrInfoW on a plain thread keeps IPv6 support and the existing parsing. That parsing moves into a LookUp helper that LookUpHost wraps. I'm making the lookup function a constructor parameter so a test can hold it open.

The edge cases come from lifetime. The worker and the transport share a Lookup holding a mutex and the results through a shared_ptr, so whichever one finishes last frees it. If the connection has been closed or replaced, the posted handle no longer matches handle_, and a stale kLookupDone must be ignored. The destructor now closes by handle_ rather than by socket_, because there may be no socket yet. DropSocket has to clear the socket before each retry. If the lookup returns nothing, that must still reach the owner as a failed kConnect and must not hang.

The callers need updating as well. MainDialog and the pumped test transport now call transport_->DispatchSocketEvent and inner_.DispatchSocketEvent. The tests should pin down three things. First, while a lookup is held, another thread can SendMessage to the window and get an answer. Once the lookup is released, a loopback listener accepts and exactly one kConnect arrives with the right handle. Second, closing the connection before the lookup is released produces no event. Third, the transport can be destroyed while its lookup is still running without a crash when the worker later posts.